Text layers are rendered with the wrong geometry for effects that depend on where a layer sits in 3D, such as the "Zaridirode" fog. A text layer is handled like a solid of its box size with a centred anchor. The fog effect, however, treats a text layer's frame as the size of the composition with its origin at the frame's centre, and shifts the matrix accordingly. Because of this mismatch, fog on text is measured at the wrong place and its level is far off. A text box should get the same fog as an equally sized solid in the same position.

At the moment, content() gives LayerType::Text and LayerType::Solid the same flat colour. buildComposition sizes a text layer to l.width by l.height and anchors it at half that size. The fog effect expects something else for a text layer: a frame the size of the composition, with the layer's own origin at the frame's centre, so it moves the layer's matrix by half the composition. Our text layer doesn't follow that layout, so the depth the fog computes points to a spot half a composition away from where the text is drawn. The depth sorting in renderScene makes the same assumption with toWorld(), so ordering and fog both measure the wrong place.

Another option is to special-case text inside the fog path. I'd rather make the text layer actually match the layout the effect expects. That means a composition-sized 16-bit frame with the box of `size` centred in it (I'll call it textFrame), passed as picture content. The layer's width and height become the scene's size, and the default anchor becomes the origin instead of the half-size. The camera depth then needs the matrix that first shifts pixels from the top-left to the centre, which is what pixelsToWorld does for LayerKind::Text, before toWorld(). Other layer kinds keep using toWorld() as they are. Because the anchor at zero is the frame's centre after that shift, the box still lands where a centred solid would.

There are some edge cases. The box could be larger than the composition, so the fill loop clamps to the frame bounds. With odd differences, the integer division in the centring offset puts the box half a pixel off. An explicit anchor still wins over the default. Any other place that maps a layer's pixels to the world probably needs the same shift, and I'll check that.

The test sets up the same 20 x 10 box at (500, 400, 300), once as text and once as a solid, both with fog from 0 to 1000 and the camera at z −200. At a distance of 500, v is 0.5. The centre pixel should therefore be about halfway to white: 227.5, 177.5 and 152.5, each within one level. Alpha must match exactly everywhere, and the colour channels must agree within one level. The text frame spans the whole row, so error diffusion can round a channel differently. A fog measured half a composition off would miss these bounds by far more than one level.